An object file or library that got cut short is currently linked as if it were whole. This can happen when the disk fills up during assembly or when a copy breaks off partway. The relocations, exports or debug lines after the cut are silently dropped, and the linker exits with code 0 and writes a wrong image. The linker should refuse any object or library that ends before its closing line, and exit with code 2 and a clear message. It should do this whether the library member would be linked, passed over, or is a redefinition. Only a complete input may produce a successful link.

Object files and library members end with an "objectend" line. The reader apparently treats end of file as a normal stop, so a file cut after any line end still parses as a valid but shorter object. A cut after the segment or code lines can leave out imports, relocation references or exports. The linker then produces a binary that looks fine, exit code 0, and nothing warns the user. The fix is to require the closing line. For a plain object the error is "Error: x.obj: end of file before 'objectend'". For a library it names the member: "end of file before 'objectend' of 'm.obj'".

I could try to guess whether the truncated content is still self-consistent, for example by checking that every import is resolved or every segment is complete. That misses cuts that land exactly between complete records, which is the common case when truncation happens at a line end. Checking for the terminator is the only test that covers every cut point. A library is a sequence of member objects, so the check has to apply to the last member even when that member is skipped because nothing imports from it. Otherwise a cut library would pass whenever its last member is unused.

For the test in this file I want a sweeping property check on real example output, not handpicked cases. I assemble start, main and delay from the examples with the assembler at MORRIN_PATH. I copy delay.obj as delay.lib and link the whole set once to get the reference image. Then I cut main.obj, and separately the library, after each newline except the final one, and relink each time. If a cut ever links with code 0, the image must equal the whole one; otherwise the code must be exactly 2. I remove main.bin before each run so a stale image can't mask a failure. I also assert the loop ran more than 20 times, so that an empty or unexpectedly short object doesn't make the test pass vacuously.

Separately, the cross-check against as31 sits under AS31_PATH. That macro may be defined yet empty when the tool isn't installed. That case should skip through SUITE_SKIP_WITHOUT("as31") from the outside-tool kit header, which I now include, rather than fail. The narrower cases belong next to the bad-object tests. Those are: an object missing its end line, one cut after the relocations, one cut among the debug lines, and a library whose last member is cut, whether it is linked, passed over, or redefines one from an earlier library.